Batch evaluation of compiled formulas is slower than it should be whenever a term contains a parenthesised group, absolute-value bars or a built-in function call, as in 2*(x+1), |x−3|·x, sin(x)+1 or (x+1)^2. Plain terms with x or x^n already get a single combined pass per sample. These nested factors cost extra full passes over the batch before their value is used. I want them handled as efficiently as plain factors, including a whole-number power of such a factor. Every result must stay the same, including built-in failures, faults and overflow at the end of a term.

Today runBatch walks the scan's ops and asks runFused at each position whether it can fuse. That only covers a factor taken from the register F or produced by PowXWhole, combined with a step and with EndTerm or the end of the scan, the ending being optional only after PowXWhole. Group, Bars and Builtin fall through to runNestedBatch. It runs the inner scan, then makes its own pass to write F: a plain copy for groups, fabsl for bars, and ApplyBuiltinIndex through eachRunning for built-ins. Only after that does the step that uses F run, as yet another pass. So sin(x)*... costs the inner scan plus two more passes over every sample, and a power of the group adds two more.

The inner level's result array already holds what F would get, so the step can read it directly. I'll describe where the factor comes from: the register, or the inner result with an optional fabsl and an optional built-in index plus degree mode. A per-sample helper turns that into a value. For a built-in it keeps the existing outcomes: Fail ends the sample with NoValue and Fault ends it with r.S. The tail logic (the step, then adding into S with the finiteness check and zeroing T, or returning the scan result, or keeping T) moves into one shared helper, so the register path and the new path cannot drift apart.

I won't just extend runNestedBatch to fuse its follower. The store into F is exactly the pass I want gone. The existing eachRunning path for the plain register case stays as it is, so its generated code shouldn't change. The new path is a plain loop over samples that skips the done ones. For powers of a nested factor, the compiler probably emits CopyFToB followed by PowBWhole. I'll fuse that pair when a factor-consuming op follows, computing the power from the factor rather than x. This skips the write to B, on the assumption that B is dead afterwards because the compiler reloads it before any other power. That assumption needs a check in the code generator. PowXWhole is not fused when a nested factor is present, since x^n would simply replace that factor.

Fallbacks matter. If the nested op is the last op, runFused has nothing to fuse. The same holds when the op after a power or a nested factor doesn't consume the factor, or when withTermStep rejects the step. In all of these it returns 0, and a store pass writes F for the running samples, with the same built-in failure handling. That pass skips done samples, while the old group and bars loops wrote F for all of them. This is probably harmless because a done sample's registers aren't read again, but I'll confirm it. Fusion with a nested factor goes ahead even without a power or an ending, since removing the F store alone is already a win.

runBatch itself now dispatches Group, Bars and Builtin. It runs the inner scan and takes the factor from the level at depth+1. runNestedBatch loses those branches and the now-unused inner-level lookup, keeping Discard and Call. I should check that nothing else relies on runNestedBatch handling groups.

Tests should compare batch results against scalar evaluation across a spread of x. The cases I want are 2*(x+1), |x−3|*x, sin(x)+1 in both degree modes, and (x+1)^2 and (x+1)^-2 near the zero of the base. I also want built-ins outside their domain, to check NoValue, and faulting ones, to check that S is kept. Term sums that overflow should keep S. Structurally, the tests need a group as the final op, a group followed by a non-consuming op, and batches where some samples finish before the nested op.